The emulated headset and its helpers live in the transport layer, next to the real Bluetooth code. These are the device emulator, its dialer, the state-packet builder and the sample states. The window's demo scanner sits under the UI layer. None of these are real transport or UI code: they are test and demo scaffolding. Their placement blurs what the production transport layer actually contains. The emulator pieces should be grouped as a component of their own, with their own namespace. The CLI terminal-mode tests and everything else that uses them should keep working unchanged in behaviour.

Today the terminal-mode test file includes "transport/emulated_device.hpp" and "transport/state_builder.hpp". It pulls EmulatedDevice and EmulatorDialer in through using-declarations from transport. It calls transport::sample_state, transport::build_state_payload and transport::encode_device_frame directly in several tests. Those tests are the state dump check, the per-family printout, the P20i settings test, the watch test, the target-choice test and the preset fixture helper. Real transport types such as DialResult and MacAddress share that same namespace, so nothing in the code separates production from scaffolding.

I am moving the emulator sources into their own directory and namespace, hushlink::emulator. The demo scanner from the UI layer goes there too. The emulator's implementation file changes namespace, so its dialer now has to qualify transport::DialResult and transport::MacAddress explicitly. That is a good sign: the dependency from emulator onto transport becomes visible and one-directional. The Dialer interface itself stays in transport. EmulatorDialer still implements it, and callers keep handing it over as a std::shared_ptr<transport::Dialer>.

I could leave forwarding headers or namespace aliases under transport so callers would not change. But that would keep the old, misleading path alive and invite new code to use it. The set of users is small: the CLI tests, the window and app tests, the status tests and the demo entry point. So I am updating every user to the new includes and names in one go rather than keeping a compatibility shim.

In this file the edit is purely mechanical. The two includes move to "emulator/…". The using-declarations for EmulatedDevice and EmulatorDialer come from emulator. Every qualified call to sample_state, build_state_payload and encode_device_frame switches its prefix. protocol::kStateCommand, protocol::DeviceState and text::hex stay where they are. The expected strings, including the "Пакет состояния (79 байт)" prefix, are untouched, because only the origin of the payload builder changes, not its output.

Elsewhere, the build files need to compile the emulator sources into a target that the tests and the demo binary link against. I still need to check that the real (non-demo) binary does not start depending on it. The demo entry's HUSHLINK_WINDOW block now includes "emulator/demo_scan.hpp" instead of the UI header. Its call becomes emulator::demo_scan. Any remaining reference to transport::EmulatedDevice or ui::demo_scan anywhere in the project will fail to compile, which makes missed spots easy to find. I should grep anyway for comments or docs naming the old paths.

No new tests are needed: the existing suite is the check. The terminal-mode tests should pass with identical expectations. That covers the dump printouts, the watch loop ending when the device closes, the target choice by answering channel, and the preset cases. Their passing pins down that the move changed only names and locations. The window and app tests that drive EmulatorDialer and demo_scan give the same assurance for the UI side.